The renderer presents only a cleared frame. Materials, render blocks, lights, cameras and debug shapes reach the device nowhere, so nothing in a scene shows on screen. The statistics overlay also always reports zero draw calls and triangles. The renderer should draw every material each frame, grouped by layer in ascending order and within a layer by effect and texture. Each layer should use its own camera and world matrix. Per-frame lights, debug lines and boxes, and a screen fade should work. A lost device must draw nothing without piling up work.

Today `Update` returns when there is no device. It zeroes the counters and, if the cooperative level test passes, counts the frame, clears the target and draws the statistics text. `Start` has only a comment where the main render queue should be. The pixel camera built in `SetDefaultStates` sits in a separate `m_pixelCamera` member. Nothing walks materials or issues an indexed draw, so `m_drawCalls` and `m_triangles` are still zero when the statistics line is formatted. The renderer has no structure that ties materials to cameras. That is the root cause, and more work inside the current `Update` would not fix it.

I'm adding a layer tree keyed by number in a `std::map`, so iteration is ascending for free. Each layer holds effect nodes, and each effect node holds texture nodes that point back to a material. `AddMaterial` files a material under its type's layer. `SetCamera` and `SetLayerWorld` attach transforms, and they bump the layer's count so a layer that only sets a camera still runs. I could keep `m_pixelCamera` beside the tree, but then the pixel camera would be applied outside the ordered walk. I'd rather put it on `kPixelLayer` and have `GetPixelCamera` read it back from there. `Start` creates the main `CPRenderBlock` with a default buffer and ignores the result, since a block without a buffer is never rebuilt.

Frame order matters. Blocks submitted last frame are rebuilt first, even when the device is lost. With a lost device the main block is cleared and we return early. `m_lightCount` is not reset, so lights persist until the array's 30 slots are full, and `AddLight` reports false after that. On a good frame all 30 light slots are set or disabled. Then each layer with a count is drawn, the statistics are drawn after the layers so the counters are real, and the fade goes on last when its level is below full. Debug lines, boxes and the main block are emptied at the end of every drawn frame. Without that, frames that never reach the lines layer would let those queues grow.

Several edge cases need care. Effect and texture nodes that go unused age out after more than `kNodeAge` frames, measured with unsigned subtraction from `g_frameCounter` so a wrap stays correct. A texture node that leaves calls `SetEntered(false)` on its material so it can be re-entered. The cached vertex and index buffers are reset when the walk crosses `kPixelLayer`, because bloom may have moved the stream. Static drawables set their own world matrix, so a `m_worldChanged` flag restores the layer world before the next batch. Debug lines draw only on `kLinesLayer` when exactly one camera layer has been applied. The debug state changes, including stage 0's colour op, are undone by a scoped guard so later effects aren't tinted.

Other places have to change as well. The header needs the new declarations, the layer and vertex includes, and the layer constants. `CPRenderBlock` and the layer node types must exist. `CPMaterial` probably needs `GetBlocks`, `ClearBlocks`, `SetEntered`, `GetEffect` and `GetTextureBlock`, and that still needs a look. `ResetDevice` should also clear the main block when the device is still lost.

Tests should check these behaviours:
- Layers draw in ascending order.
- `GetPixelCamera` returns the camera `SetDefaultStates` made.
- `AddLight` fails on the 31st light.
- `SetFade` clamps its input.
- `GetDebugLineCount` drops to zero after a drawn frame.
- An idle texture node is removed only after more than `kNodeAge` frames.
- `GetDrawCalls` and `GetTriangles` count one draw per effect pass for each appended batch.